The exam control window cannot be run from the keyboard alone. The pictures and captions that act as buttons cannot take the focus, and Enter or Space does nothing on them. Tab wanders out of an open panel into the window behind it. Escape closes the whole window when only a panel or list is open. The date cell has no key that opens the calendar, and an open pick list cannot be reached by Tab. The goal is a full day entry by keyboard: grade, date, subject and save, with the focus always visible and Escape closing the innermost open thing first.

Today most of the window answers only to the mouse. `clickable` gives a label a pointing cursor and an event filter for clicks, and nothing more. A panel is a plain QFrame laid over the window, so Tab moves past it into the grid underneath. The grade chooser command only shows and raises its panel, without moving the keyboard into it. The window registers with `childOfMainWindow` without any Escape handler of its own, so Escape cannot stop at an open panel or list. Pick lists open beside a focused cell, but the cell keeps the focus, and the list's close mark and items are labels that no key reaches.

The real fix is in the window and popup code: keys on labels run the same action as a click, overlay panels keep Tab inside them, the Tab order runs right to left and then day by day, an open list comes right after its cell, and Escape closes the topmost thing. Once that is in place I want one test that walks the whole path as a user would, not small checks of each helper. The parts depend on each other. Coming back from the calendar has to put the focus on the date cell. Picking an item has to return the focus to the cell with its list closed. After that, Backtab has to count correctly back to the save button. A walk through the whole path catches breaks between the parts that separate tests would miss.

For the test I need a small `key` helper that sends a press and a release to the window's focus widget, or to the window when nothing has focus, and then processes events. The window uses WA_DeleteOnClose, and the last Escape should close it, so the target is held in a QPointer and the release is sent only if the target still exists. The test keeps the window in a QPointer for the same reason and ends by checking `w && w->isVisible()`. I send events directly rather than through QTest key clicks because the calendar is a separate window, and I want to aim each key at a chosen window.

Checking for a visible focus mark is awkward. My plan is that a label acting as a button shows its frame as a child widget while it has focus. So `framed` looks for any visible direct child that is not a QLabel. This is a loose check, but it matches how the frame will be drawn, and the test uses it on the options button, on every stop inside the delete options panel, and on a list item.

Focus only means something in an active window. On a platform that activates nothing, `QApplication::activeWindow()` stays empty and every focus check would fail for no useful reason, so the test skips in that case instead of failing. After the calendar closes I call `activateWindow` again before going on.

The test should pin down the following. The grade picker holds the first focus, and Down changes the shown grade. Tab goes to save, then to the options button. Space opens the options panel, and four Tabs stay inside it. Escape closes the panel but not the window, and gives the focus back to the options button. The date cell is painted differently from the weekday cell. Return opens the calendar and disables the window, and Right then Return write the expected weekday and date into day 0. Tabbing into the subject cell opens its list, and Escape closes only the list. Backtab and two Tabs reach the list's close mark, one more Tab reaches the first item, and Left moves to the second item, since the layout is right to left. Return picks that item, closes the list and refocuses the cell. Three Backtabs reach save, and Return stores the one row and shows the saved message. A final Escape with nothing open and nothing unsaved closes the window. The expected date depends on what the fixture treats as today, which I still need to confirm.